In the Technique Parameters dialog, the nine parameter pages sit in an ordinary tab widget, and their tabs do not all fit along one row at the dialog's width. The user has to scroll the tab bar to reach some pages, and captions may be cut short. Every tab should be in view at once with its caption whole, laid out on as many rows as needed. Each page should still keep the room its controls need, so the dialog should grow taller when the tab rows need more space, rather than shrinking the pages.

TAdvSelect today builds PageControl1 as a QTabWidget, gives it a fixed geometry of 496 by 400 at (8, 8), and fixes the dialog at 512 by 454. The loader list sits at y 30 with a height of 378, and the OK, Cancel and Help buttons are placed at y 420. With nine pages, a single-row QTabWidget scrolls or elides its tabs, so some pages are hard to find. The cause is that QTabWidget only ever lays tabs out in one row.

I'm switching PageControl1 to a tab widget that wraps its tabs onto several rows, MultiRowTabWidget from ui/multi_row_tabs.h. The header's forward declaration and the member type change to match. I could try to shorten the captions or use a smaller font, but either would lose legibility. I could also leave QTabWidget to scroll, but then tabs stay hidden. Rows of tabs take vertical space away from the pages, so the total height can't stay fixed at 400. I'll ask the control for its heightForWidth at the fixed width of 496 and take the larger of that and 400. That way the dialog never shrinks below its old size. The dialog height becomes that height plus 54. When height is 400 this gives 454, the old fixed size.

Everything below the pages must then follow the height rather than the old literals. The list box height becomes height − 22, which keeps the old 378 at the base height. The buttons move to height + 20, which keeps the old 420. I'll introduce kWidth for the repeated 496 and use it for the list and progress bar too. The sizing has to happen after the pages are added and the first page is chosen, because heightForWidth depends on the tab captions. The setGeometry and setFixedSize calls therefore move below the page loop. The selection dialog gets a similar grow-when-needed treatment in its own file. It uses minimumSizeHint and a description group sized to its longest text, and it keeps the ordinary QTabWidget.

A test should show the dialog and check several things: there are nine pages, the tabs use more than one row, and each tab rect lies inside the control and inside the dialog. Each tab should also be wider than its caption's text advance and overlap no earlier tab. Then it should click each tab and check that the page becomes current, that its row moves next to the pages, and that each page is at least as tall as its controls need. A screenshot helps review the layout.